When a box's picture is larger than the desk, the game shrinks the picture to fit and cuts it again for that desk size. Each desk size then gets its own cut cache and its own save. The same box becomes a different puzzle, with different pieces, on every screen size. A game started on a large screen cannot be carried on from a small one, and the small screen gets a blurrier picture. The picture should always be cut at the box's own size. When that cut does not fit the play area, it should lie on a larger table that is shown whole. One cut and one game should then serve every desk.

Today `game_load` first tries `load_fitted_cut`, which reads a cut cached under the desk's width and height. If that fails, it decodes the JPEG and calls `grid_fit_picture`, which may shrink the picture and piece size to the desk and set `cutFitted`. A fitted cut is written to a per-desk cache. The existing test pins this: for an 800×400 picture on a 640×480 desk, it checks a width of at most 620 and a cache under `sfiles/temp/640x480/`. Saves follow the same pattern: the Mandala durability test expects a separate `sfiles/qs/800x600/Mandala.qsv` with a different piece count from the large desk's save.

The root issue is that the cut depends on the screen. Keeping per-desk fitting and only sharing saves between desks cannot work, because the cuts differ in piece count. So I am dropping fitting altogether. The picture is always cut at its own size, and `cutFitted` is set to 0. The plain cache is read or written regardless of the desk. After `take_cut`, a new `make_table` asks `view_table_size` for a table big enough for the whole-piece area, which is width and height rounded down to multiples of the piece size. A `bigTable` flag records whether that table is larger than the desk, and `view_make` builds a view of the table onto the desk.

The drawing side must follow. `clamp_to_desk` first passes quads through `table_to_screen`. When `bigTable` is 0, that function leaves the quad alone, so small puzzles draw exactly as before. Otherwise it maps each corner through `view_to_screen` and takes the floor and ceiling of the bounds. `desk_push` has to keep pieces on the table rather than the desk, using `play_table_width`/`play_table_height`. `game_release` must reset `bigTable`. The scatter presumably needs to cover the whole table too, and loading a save must place pieces relative to the table's centre so that a layout survives a change of table size. Both still need a careful look.

There are several edge cases. A save of another cut, such as one left by an older shrunk game, must not be overwritten; this cut's game goes beside it under `qs/full/`. Old per-desk caches simply stop being used. When the table equals the desk, the view path must not change any coordinates.

The PlayGame test I am rewriting should pin the following on the 640×480 desk:
- the record stays 800 wide with piece size 50, and there are 16×8 pieces;
- `bigTable` is 1, and the table size matches `view_table_size` called with the same arguments;
- a fresh game's zoom equals `view_fit_zoom`, so the whole table is visible;
- every piece lies inside the table, and some lie beyond the desk;
- every screen quad is visible (its right edge is not -1) and narrower than 50 pixels;
- the cache is at `sfiles/temp/wide.tmp`, with nothing under the desk folder.

After flipping a byte in that cache and reopening at 720×560, the shapes hash should differ, which proves the cut was read rather than recut. The positions, shifted by the difference between the two table centres, should equal the first layout.

The durability test changes as well. At 1920×1200 Mandala saves with 961 pieces. A run at 800×600 should take up the same layout and write no per-desk save. A save with a patched count of 900 should stay byte for byte as it is, while `qs/full/` holds the 961-piece game.